Adding or changing an editor command today means editing many separate places. Its window id is a hand-written number starting at 0, with a gap in the sequence. Its texts sit in one table. Its handler is bound in the frame's event table. The tool, selection operation, fill terrain or zoom level it stands for each need their own lookup. Menu layout, toolbar placement, extra keys and enabled or checked states live elsewhere again. I want every command described completely in one place, with ids that no one numbers by hand, so commands stay consistent and are easy to add.

Right now the header gives each command without a standard toolkit id a hand-numbered constant in CommandId. Screenshot is 0, the numbering runs upward with 32 skipped, and the frame's windows and timers (ToolBar, StatusBar, Notebook, the palettes, the timers, MediaCtrl) are mixed in between the commands. The Command record holds only an id, the label, the help text, the tool text, a radio flag and a menu item kind. Everything else about a command lives in other places. There are four mapping functions: ToolOfCommand, SelectionOperationOfCommand, FillTerrainOfCommand and ZoomOfCommand. The frame has an event table with one EVT_MENU line per command, and it also pulls in the dialog and about-box headers and the accelerator header.

The cause of the sprawl is that the record says what a command is called but not what it does or where it goes. Every consumer rebuilds that knowledge from ids. Adding one fill terrain, for example, touches the constant, the table, the fill lookup and the event table. The numbering is fragile too. Starting at 0 puts these ids among small values the toolkit may use. A renumbering also silently breaks tests that use raw numbers, as the menu test currently does with entries like {1, 2, "&Sea", ...}.

So I'm making the record complete. It gets a menu (MenuName), a placement (MenuSpot: Item, Submenu, InSubmenu), a separator flag and a CommandKind. It also gets a CommandParameter, a variant of nothing, EditTool, SelectionOperation, TileId or ZoomLevel, which replaces the four lookup functions. Run, enabled and checked become std::function callbacks that take a CommandContext, forward-declared here so the header stays light. Tool text, icon and group, plus extra CommandKey entries, round out the record. The menus, toolbar, accelerators, event binding and update states can then all be built from Commands(). I could have kept the lookup functions and only added the run callbacks. That would leave the per-kind switches in place, though, and the parameter variant makes them redundant. Only CommandOfTool stays, because the frame still has to go from a tool back to its command.

For ids, CommandId becomes an unnamed enum that starts at wxID_HIGHEST + 1. It lists only names that code or tests actually refer to, and the commands come first with the frame's windows and timers after them. The media control keeps its own id. FirstUnnamed marks where the table starts handing out ids to records whose id is AnyCommandId. The edge cases I need to get right: submenu entries must attach to the last submenu opened in the same menu; toolbar-only commands use MenuName::None and a null label; and a record with no checked callback leaves the check state to the toolkit. The recent-maps range based on wxID_FILE1 stays outside the table, as its own EVT_MENU_RANGE in the frame.

Several other places need to change. The command table source takes over the dialog, about-box, icon and accelerator includes and gains the run and state lambdas. The frame loses most of its event table and builds its bars through a separate command-bars unit. Selection commands get a shared RunSelectionCommand. It runs an operation without the busy cursor and returns false when a clipboard operation finds no selection, no clipboard or no map part, so the keyboard path and the menu path agree. The code that referred to the removed lookup functions probably needs a look too.

Tests should pin down a few things. The menu labels and help texts must be unchanged, now checked against CommandId names instead of raw numbers. Every record's id must be distinct, and named ids must not collide with standard ids. Unnamed records should receive ids from FirstUnnamed upward. Accelerators should come from the label and from the extra keys. The false results of RunSelectionCommand should be covered as well.